`put` sends every PC file to the player exactly as it is. Files the player can't handle, or that don't fit, have to be converted by hand first. I want `put` to convert files to MP3 at a chosen bitrate. With `--bitrate`, `--fit`, `--reencode`, `--strip-tags`, `--no-convert` and `--dry-run` I can control that and preview the sizes first.

Today `Put` converts each base name with `m_names.ToPlayer`. It then hands the original PC path straight to `DownloadFile`, so the bytes that reach the player are always the file as given. The put subcommand only offers `--verify`. I'm registering the new options on it. `--bitrate` is checked against the standard MP3 rates from 32 to 320, and its default of 128 lives in the options struct. `--no-convert` excludes `--fit` and `--reencode`, because those make no sense without conversion.

`dryRun` already exists for repair. I'll reuse the same field rather than add a second one, and widen its comment to cover put. The planning belongs in a separate converter that `Put` calls. It plans against the device before anything is sent, supplies the player name and the prepared path per file, and prints the dry-run table. Tests should check that an invalid bitrate is rejected, that `--no-convert` is refused alongside `--fit` or `--reencode`, and that `--dry-run` sends nothing.